The helper that builds a row of tool buttons lives privately inside the monitor properties dialog's source. The dialog is being split, and its new actions page needs the same helper, which it cannot reach. The helper should be shared through the dialog-parts header so other forms can use it too.

Today ToolButtonSpec and addToolButtons sit in an anonymous namespace in the monitor property dialog's source file. For each spec, in order, the helper creates a QToolButton owned by the parent, sets the object name, text and checkable flag, adds the button to the bar and stores it through the slot pointer. I am moving buildActions into its own source file, which also needs this helper. Copying it there would leave two definitions to keep in step, so I move it into DialogParts next to captionLabel, which is already a shared widget builder.

The header only needs forward declarations of QBoxLayout and QToolButton, plus initializer_list for the parameter. The definition goes into the DialogParts source with a QToolButton include. The old copy has to go from the dialog file, or the file-local version and the new shared one would be ambiguous at unqualified calls there. A test should check that buttons come out in spec order with the given names, texts and checkable state, that each slot is filled, and that the parent owns them.